The `SinceTest.ListsWhatChangedWorkedOutFromTheCatalogs` test does too much in one place. It works out whether a table's page saving went up or down between the two runs, and it checks the HTML report's change rows and the stderr summary counts. All of that lives inside this one test body, so no other test can reuse those checks without copying them. I want both pieces usable from anywhere in the test file, with the test doing exactly what it does now. That way further tests against the same two-run setup can make the same checks without duplicating them.

Right now the test builds a local lambda, `moved`, which captures the `first` and `second` record-table maps. For a given table it returns "saving_up" if the first run's `saved_pct.page` is below the second's, and "saving_down" otherwise. The lambda fills in the expected change words for `packed` and `wide`. Near the end, the same test reads `since.html` and looks for two fragments. One is a negative byte cell, `data-bytes="-2048000"`, rendered with a true minus sign as 2.0 MB. The other is the `drop` row marked gone with 600 kB and an empty size-now cell. The test then checks stderr for "9 tables changed since run 1" and the line counting each kind of change.

The problem is reach. Both pieces are tied to this one test body: the lambda through its captures, the report checks through the local `since` result and `dir_`. Another test that runs `since` over the same fixtures would have to copy them. Copies of exact HTML fragments and summary strings drift apart the first time the output changes.

I'll turn the lambda into a free function, `Moved`, that takes the two maps and a table name explicitly. I'll put it next to `RecordTables` so it sits with the other helpers that read run records. It keeps the strict `<` comparison, so equal savings still come out as "saving_down", exactly as before. It uses `.at`, so a missing table still throws rather than quietly inserting a key. It returns `std::string`, which keeps `"shrunk rows_up " + Moved(...) + " compressed"` working as string concatenation. A fixture method would also work, but the logic needs nothing from the fixture, so a plain function is simpler. The `packed` entry gets long with the extra arguments and may want rewrapping.

For the report and summary checks, I'll write `ExpectReportAndSummary`, which takes the HTML text and the stderr text as plain strings. The caller reads `since.html` itself and passes `since.err`. That keeps the helper free of `dir_` and of the `Result` type, so any test that has those two strings can call it. It uses `EXPECT_NE` throughout, which is fine in a void function. Using `ASSERT_` inside a helper would only return from the helper, not from the test, which would mislead. The `<< err` streams stay so a failure still prints the whole stderr. The comment about the minus sign and the gone table moves with the checks, and I'll add a note that the summary counts the kinds of change.

One cost is that a failure inside the helper reports the helper's line rather than the caller's. With one caller that is harmless. If more tests start using it, a `SCOPED_TRACE` at each call site would say which test failed; I'll leave that until it is needed. The fragments and counts are tied to this particular pair of fixture runs: nine changes, the 2,048,000-byte fall, the 614,400-byte `drop`. So the helper only makes sense for tests built on the same fixtures, and the function's comment should make that clear.

For verification, the test should pass unchanged, with the same expected map, the same per-table words, and the same HTML and stderr checks, because every string and comparison moves across word for word. I should still check that nothing else in the file already uses the names `Moved` or `ExpectReportAndSummary`. I should also check that `ReadFileBytes` and the `Json` type are visible at file scope where the new functions sit. They probably are, since `RecordTables` already uses both.